Reference and pointer declarators in the API session code are written two ways: some sources attach `&` to the type, others to the name. The header declaring `updateSessions` and `addNewClients` should use the project's name-attached style, so formatting checks pass and reviews stay free of whitespace noise.

The header declares `updateSessions`, which syncs the session pool with one resolution result, and `addNewClients`, which starts a session for each endpoint the map lacks. Both declarations bind the `&` to the type, as in `APISessionContainer& container` and `results_type const& results`. A file next to it, `entryCost(TestMetadata const &metadata)` in `APIManager`, already puts it next to the name. That points to the name-attached form as the intended style, and the formatter probably enforces it. The fix is to move the ampersands to the names and nothing more. Signatures, parameter names and comments stay as they are, so the header still matches the definitions.

The same reformatting has to cover the implementation file, `APIManager`, `APIStatusSession` and any other source where the type-attached form shows up. Running the formatter over all of them should leave no differences. No behavioural test is needed; the existing tests just have to build and pass unchanged.